Only the generator can write a journal database today. Creating the file, storing the journal control area, inserting entries, closing, and cleaning up after a failure all live inside its main program. The engine's error codes are turned into readable text there too. Other tool commands that need to write a journal file, for example from salvaged entries, would have to copy all of this. Any copy would drift in behaviour and messages. I want one shared way to write journal databases. The generator's output files and error messages should stay as they are now.

Today the generator's main file holds the whole write path, with its helpers in its anonymous namespace. `GenDb` derives from `bTree` only to reach `cr.appArea`, and `setJournalArea` memcpys a `journalInfo` into it behind a static_assert that the sizes match. `makeJournalArea` builds that area from the options: server and node bytes side by side, and the file system name as UTF-16LE with the zero terminator already in place. `engineErrorText` maps the engine's own codes to names and falls back to `plat::errnoText`. `main` drives the engine directly. It checks `dbGetLastError` after construction, calls `openBtDb(temp, 1)`, then `WriteCtrlRec`, then `Insert` per entry (1 means the key already exists), and finally `closeBtDb(&rc, 0)`. Its `abandon` lambda calls `closeBtDb(nullptr, 1)` and `out.discard()`.

Nothing there is wrong in itself. The trouble is that it is all private to one program. Other parts of the project are being pulled apart so they can be reused. Salvage is being made to write to a generic sink and to take a command name for its drop messages. The dump's decoding of the control area is moving to a shared decoder, which an `info --json` report will also need. That points to another command that rebuilds a journal file. It will need exactly this write path: the same handle on the application area, the same error texts, and the same teardown.

I could copy `GenDb` and `engineErrorText` into the new command, but then two sets of messages and two teardown paths would drift. Instead I move them into a shared module and offer a small object that owns the engine handle. It has create, insert, close and abandon, and create, insert and close each report failure as a ready-made message through an out-parameter. `create` takes both the temporary path and the user-visible path, so the message can still name the path the user gave, as "cannot create …" does today. `makeJournalArea` moves with it, because a rebuild without a source area will want the same defaults. The generator keeps calling it and still overlays `head.area` when the dump has one. `insertionOrder` also leaves this file. I still need to check where its callers find it and that `format.h` covers what remains here.

Three edge cases matter. First, insert must still return 1 for a duplicate key, so the generator can say the key "was there already" instead of giving a generic engine error. Other non-zero results carry the engine text in the message. Second, abandon must still close the engine without a normal write-back and leave no half-made file. The old lambda called `out.discard()` explicitly. With only `db.abandon()` left, I must confirm that `out`'s destructor or the new object removes the temporary file. Third, the engine's construction-time error check moves inside `create`, so it has to be kept there and not dropped.

Around the write path nothing changes. `markOpen` still runs on the temporary file after a successful close when `leaveOpen` is set, and `out.commit` still renames afterwards. The interrupt handler and progress line keep their places. I should check that `err` is declared in `main` before its first use, and that the new module's build entry is added wherever the generator and the other tools are linked.

Tests should show that the generator's output files are byte-identical to before for sorted, random and input-file orders, with and without a dump area. They should check the duplicate-key message, check that a failed insert or close leaves no file at the destination, and check that `leaveOpen` still sets `dbOpened`. Once the rebuilding command uses the shared writer, it should produce a file that this generator would also produce from the same entries.